WMA recordings are the only ones whose capture starts running rather than paused, so audio can flow before the encoder is attached. Every format should start paused the same way. Separately, file-list code keeps its own hard-coded .mp3/.wma/.ogg/.wav checks, which can drift from the format list.

Today `CaptureSettings` has a `paused` flag, and `CaptureFor` returns it true for MP3, OGG and WAV but false for WMA. Once I make WMA start paused too, the flag carries no information. Rather than keep a field that is always true, I drop it and state in the header comment that every capture starts paused. WMA then shares WAV's case and takes `sampleRate`/`channelCount`. Any code that reads `capture.paused` has to stop doing so, and those callers still need a look. The tests lose the `paused` column. I add a WMA 22050 Hz mono row to pin down that WMA follows the chosen rate and channel count.

The file-list helpers `UpdateTotalsText` and `RowIconIndex` each compare a lowercased extension against the four literals. I add `FormatOfFileName`, which returns the format whose `FormatExtension` the name ends with, ignoring case, or -1 if none matches. Both helpers can then use it, and the private `extensionOf` goes away. `RowIconIndex` will then return the format index directly. That only works if the `OutputFormat` order matches the old icon order of mp3, wma, ogg, wav, which I should confirm.